Some lines in the isochronous history and stream code run past the project's column limit. One example is the SYT computation in the gap-recording loop. These lines trip the formatter check and make side-by-side review harder. They should be rewrapped to fit the configured width, with no change in behaviour.

In history_record_gap, the loop computes a tick position `at` for each synthesized packet. It reduces that position modulo format::kSytCircle with engine::floor_mod, converts it with format::ticks_to_syt, and stores the result alongside the frame count. That const USHORT syt line is too long for the column limit, and the same is true of a few statements in other files: the asio input publish and behind helpers, and the timeline_take call in take_packet. The simplest fix is to do what the formatter would do and break after the assignment operator. I will not introduce a temporary for the floor_mod result, because that adds a name and would make this a code change rather than a formatting one.

Nothing semantic should move. The expression, its casts and the evaluation order all stay identical. A test therefore only needs to confirm that the build is unchanged and that a formatter check is clean. Existing history and timeline tests should pass untouched.